Copy or paste sometimes fails, or reads nothing, on a loaded Windows machine. The system's clipboard service can hold the clipboard for over a second right after a copy, and that is longer than we wait today. A copy or paste the user asked for should still succeed.

`DesktopWin::openClipboard` calls `OpenClipboard` on the `clipboardOwner()` window in a loop. After each failed attempt it sleeps, and the wait doubles each time from 1 up to 512 ms. That gives ten attempts and roughly one second of total sleeping before it gives up. This is enough for brief collisions with clipboard viewers or history tools. It is not enough when the system clipboard service holds the clipboard for more than a second after a copy, which happens on a busy machine. In that case the user's action fails.

I keep the same doubling back-off, so short collisions still resolve within a few milliseconds, and only raise the ceiling to 2048. That makes twelve attempts and about four seconds of sleeping in total. I do not poll at a fixed interval or retry forever. If another program truly hangs on the clipboard, the caller is probably blocked for at most those four seconds and then gets a failure rather than freezing, although what callers do with a false result still needs a look. The comment above the function needs to state the new figure and the reason for it. A test could hold the clipboard from another thread for about one and a half seconds and check that opening still succeeds. It could also hold the clipboard indefinitely and check that opening gives up after roughly four seconds.